A few lines in the MQTT client source, and in the Mosquitto test broker helper, run past the column limit the project's formatter allows. Rewrap them so the formatter has nothing to change and format checks pass, without altering behaviour.

Two places in the client go past the limit. One is the trailing comment on the `predecessors` member of `MqttClient::Shared`, which points to `MqttLibrary::leaving`. The other is the `QMetaObject::invokeMethod` call inside the `notify` lambda that queues `statusChanged`. I move the comment onto its own line above the member and make it say what the vector holds: earlier clients with our will that are still saying goodbye. I put the arguments of `invokeMethod` on their own line, keeping the same receiver, lambda and `Qt::QueuedConnection`. Nothing semantic moves.

The broker helper needs the same kind of fix. I break the `conf` concatenation in its constructor and rewrap the `mosquitto_sub` argument list in `retained`, keeping every argument and its order. No new test is needed. The existing tests should still pass, and a formatter run should report no differences in these files.